The io library always uses /dev/parport0 for the first standard parallel port. A port on a PCIe card usually gets another number, so it cannot be used. If the printer driver is loaded, it can write to the port while we hold it. A port left in reverse mode by another program drives none of the data lines. Some slow hardware needs the lines to stay steady for a while between writes.

Let users pick the device and a hold time in microseconds through QUILLON_PARPORT, for example "parport2, hold=5". Claim the port exclusively and switch it to output. Make each error message say what to do, including when the lp driver is in the way.

Today each ParallelPort opens its device and issues PPCLAIM. It then reads the data register into dataShadow_, so later single-bit writes keep the other lines. ParallelPorts always builds its three ports on /dev/parport0, /dev/parport1 and /dev/parport2. The claim is not exclusive, the data direction is never set, and writes go through control one after another with no gap between them. explain switches on errno alone. As a result, an ENXIO from PPCLAIM gets the "not found, load the modules" text, even though at that step it usually means another driver, typically lp, is registered on the port.

The first port's device has to come from configuration. I will read QUILLON_PARPORT in the entry-point file and pass the text to ParallelPorts. A parseConfig function splits it on commas and trims blanks. It accepts at most one device, given either as parportN or as a path with a slash. It also accepts hold=N, where N is a whole number of microseconds from 0 to longestHold. Anything else fails with a message that quotes the bad item. A bad configuration should not quietly fall back to parport0, because that could drive the wrong hardware. Instead, configured() reports the problem once, and locate and standardPortReachable behave as if nothing were plugged in.

One edge case is when the configured device is also one of the other two fixed paths, such as /dev/parport1. Two ports would then claim the same device. otherDevice gives that slot an empty path, and claim returns false for an empty path without reporting anything. The default PortConfig probably still names /dev/parport0. I need to check that in the header, together with longestHold and the new nanoseconds member of PortSystem, which realSystem fills from CLOCK_MONOTONIC.

For the claim, I will issue PPEXCL before PPCLAIM so that no printer driver can touch the port while it is ours. After that I set PPDATADIR to 0 so the data lines drive forward. control switches to taking a pointer, because the claim passes it a null pointer for PPEXCL and PPCLAIM, and a new function, change, passes other argument types, such as the int for PPDATADIR. change is used for every ioctl that alters the lines. It spins until holdMicros_ have passed since lastChange_, makes the call, and then records the time. I am choosing a busy wait over sleeping because the holds are a few microseconds long, and a sleep would probably overshoot them by far. With hold=0 the loop never runs.

explain now takes the step name as well as the error. EBUSY at any step points to the lp driver. ENOENT, ENODEV and ENXIO mean "not found" only for the open step, and that message now also mentions QUILLON_PARPORT=parportN. ENXIO at a later step reports another driver on the port, or no port behind the device. When deviceGroup cannot name the group, the permission text says it is usually lp.

Tests with a fake PortSystem should check several things. parseConfig must accept names, paths, blanks and hold at its limit. It must reject a second device, a bad name, an unknown key, an empty value, trailing characters and a value above longestHold. A bad configuration must be reported exactly once, and its ports must read as unplugged. Claiming must issue PPEXCL, then PPCLAIM, then PPDATADIR with 0, then PPRDATA. An ENXIO from the claim must give the lp message, not "not found". A port named in the configuration that is also a fixed path must be claimed only once. Finally, two writes must be at least the hold apart on the fake clock.